Several lines in the analysis window and analysis panel sources run past the project's column limit and don't match the formatter's layout. A formatting check or a plain reformat would keep flagging them. Bring these spots into line with the formatter's style without changing any behaviour.

Two spots in this file are involved. In AnalysisWindow::applyInputs, the line that builds the evaluation date string with QLocale::c().toString runs past the line limit. In buildMenus, the Edit menu's Copy action is written as a one-line lambda with the setShortcut call hanging on a continuation line. I want this file to look like the formatter's output, so that later real edits don't come with unrelated whitespace noise. For the date, the formatter breaks before the equals sign and moves the initializer to the next line. For the Copy action, it opens the lambda body on its own line and chains ->setShortcut(QKeySequence::Copy) after the closing brace.

The analysis panel has the same kind of overlong lines: the remembered lambda, the stockPrice addField call, and the slider's date label update. They get rewrapped in the same pass. Nothing about semantics changes. The Copy action still gets the standard copy shortcut, and the date string still uses the "yyyy-MM-dd" format. No new test is needed. A build plus a formatter check that reports no differences is enough to confirm the result.